The channel-line parsing lives in the analysis module, yet the recording loader needs it too. So the loader calls into analysis, and channelcursors keeps its own slightly different field parser. One shared parser belonging to the recording format should serve analysis, loading and the cursors alike, so they agree on what counts as a sample line.

This header declares parseChannelLine and parsePlainChannelLine inside namespace analysis. The part prefetcher uses both. The part-file loading code reaches across modules for analysis::parseChannelLine. parseFields in channelcursors splits on tabs and runs recfolder::wholeNumber itself, so it can drift from the analysis rules, for example over whether a non-finite number is accepted. What a channel line looks like is a property of the recording format, not of analysis. So I am moving both declarations out of this header into a recording-format header in namespace recording, instead of keeping them here and adding more cross-module includes.

Callers have to switch to the recording:: names. The test file picks them up through using-declarations. parseFields becomes a one-line call to parseChannelLine with a third argument of false. That suggests the shared function takes a flag that keeps the cursors' older, stricter or looser acceptance, and I still need to check exactly what that flag covers. Tests should pin down three cases: lines with fewer than three fields, non-numeric or non-finite fields, and agreement between the plain fast path and the field-by-field path.